Importing runs reads whatever it is given straight into memory. A huge file dropped by mistake, such as a video, gets loaded whole, and a folder named like a GPX file fails with an unclear error. The import should refuse both with a plain reason for each and still handle the other files.

Right now runImportRun calls readInput on every name, and CMainFrame::importRunFiles opens each QFile and reads it. Nothing checks the size or whether the path is a regular file. A 300 MB film is read into a std::string before any parser sees it, and a directory only shows up as a read failure. I want to check before reading: stat in the CLI, skipping standard streams, and QFileInfo in the GUI. A directory gets the new notAFile message. A regular file bigger than maxActivityFileBytes (256 MB) gets tooLarge with its size in whole MB. Either way it becomes an ActivityFile carrying the error, like a parse failure, so the per-file report and the other files still work. I am not capping the read itself, because refusing early gives a clearer message and avoids the allocation entirely.

The test should make a sparse 300 MB "film.gpx" with resize_file so it stays cheap, plus a directory called "runs.gpx". Run import-run on both and check that the exit status is 2 and that stderr holds "film.gpx: ファイルが大きすぎます (300 MB)" and "runs.gpx: ファイルではありません。".